Today an export can overwrite a dBase table when the chosen output file happens to be one, and that table's data is lost. Opening a table also tears down the current one before it is known whether the new file can be opened. Exports should refuse to overwrite an existing table. A table should open beside the current one and replace it only once it has opened successfully.

At present DbfTable::open calls close() first and then builds fresh state. If the open fails, the user is left with no table at all. The export path checks only that the target is replaceable, so nothing stops it from writing CSV over a .dbf. I want two things. The first is a way to tell, without locking, whether a path reads as a dBase table: isTableFile reads the announced header length, parses the header, and treats any parse failure or a table with no fields as "no". The second is adopt(DbfTable&), which swaps in the implementation of a table already opened elsewhere.

Adopt has to end with exactly the view that open() would give. So I move the filter, rebuildView and first() tail of open() into showOpened(), and both paths call it. The adopted table's filter is deliberately dropped in favour of the filter this table keeps. The donor is closed and its view cleared, so it does not hold stale rows. MeasurementTable and the document need matching adopt/open overloads.

Tests should cover three things. Adopting applies this table's filter. The donor ends up inactive. isTableFile returns false for missing, short or garbage files and true for a real table.